Grid column widths come out too wide today. Every counted character is sized as one digit of the font, so text columns take more room than the counted width suggests, and the form no longer looks like its layout. Columns should be about n ordinary characters wide. They should widen only as far as needed for digit-heavy content, such as dates and times, that they actually show. Check-box columns should stay narrow.

Right now ApplyColumnWidths multiplies each column's Width by the advance of '0' and adds 4. That treats every character as a digit, and in most proportional fonts a digit is wider than the average character. Text columns end up roomier than their count implies. I want a range instead. The lower bound is Width times averageCharWidth plus padding. The upper bound is Width times the larger of average and digit, plus padding. When the model has rows, I clamp sizeHintForColumn into that range, so a date column full of digits can grow as far as the digit bound and no further. I skip the content hint for CheckBox columns and whenever rowCount is zero, and use the narrow width there. The header's default minimum section size would probably override a tiny check-box width, so I lower it. The class comment also needs to say widths are counted in characters.

The test should add a row of nineteen zeros to column 0. It should then assert that the width is at least 20 average characters, at most 20 digits plus padding, and at least the rendered width of those nineteen zeros. The existing ordering and equality checks between columns stay as they are.